Handling a reply from the analysis service is heavier than it needs to be. The result picture arrives as one multi-megabyte string inside the JSON, and the body is decoded into text, re-encoded to bytes, parsed into a general document model and copied again before the picture reaches its field. I want the reply read straight from the bytes received, with as few copies of that large string as possible. Invalid UTF-8 must still be refused, the JSON grammar must be checked strictly over the whole document, and the per-member checks and their error messages must keep their meaning.

Today a reply goes through two steps. First `decodeReplyText` runs the raw body through a stateless `QStringDecoder` and throws if the decoder reports an error. Then `applyAnalysisReply` takes that `QString`, turns it back into UTF-8, and hands it to `QJsonDocument::fromJson`. It refuses parse errors and non-objects, then also runs `JsonMembers::scan` over the same bytes so that counts can be judged from their literal text. "Species" and "Image" are read through `QJsonValue`, and a missing member reads as null through `memberValue`. The whole-document model exists only to validate the reply, to pull out two strings and to check the types of the two addresses.

That costs a lot for a body that is mostly a base64 picture. The bytes become a `QString`, then a `QByteArray` again, then Qt's internal document, then another `QString` for `fields.image`. Meanwhile `JsonMembers` already walks every member, but it has been told to trust that the input is valid JSON, and it keeps only a capped prefix of each value (`rawLimit`). If it is made to check the full grammar itself, keep a view of each member's whole raw value, and decode strings on demand, `QJsonDocument` has no work left to do.

I could keep Qt's parser purely as a validator and just stop the round trip through `QString`. But that still builds the document model with its copies, and Qt is laxer than the grammar: it accepts raw control characters inside strings and unknown escapes. So the scanner becomes the single authority. UTF-8 validity is checked separately on the bytes with `isValidUtf8`, which produces nothing. `applyAnalysisReply` takes a `QByteArrayView`, and `checkAddress` and the integer reader use the members directly. Because the views point into the body, the body has to outlive the `JsonMembers` value. That holds here, since everything happens inside one call on the caller's buffer.

The edge cases need care. A missing member must still read as null, so a new `isNullMember` treats absence or a literal `null` the same. A null "Species" clears `fields.result`, as `toString()` of a null value used to. A missing "Image" has an empty raw view, and string parsing fails on that, so it still gets "\"Image\" is not a string". The integer error message now shows at most 40 bytes of the raw text, with "..." added when it is cut, or "missing" when the member is absent. UTF-8 is no longer checked inside `applyAnalysisReply`, so every caller must run the UTF-8 check first. The controller that used to call `decodeReplyText` probably needs a look so it keeps that order.

Outside this file, the header's contract changes: `raw` returns a view, `rawLimit` goes away, and `parseJsonString` and `isJsonNull` are declared. The existing table test feeds `body.toUtf8()`. The fuzzer calls the UTF-8 check and then the apply step. It also gains a one-way differential against Qt: whatever the scanner accepts as valid UTF-8, `QJsonDocument` must accept as an object. The one exception is `IllegalNumber`, because the grammar allows numbers that overflow a double.

The tests should pin down strict UTF-8 handling: accept two-byte and four-byte sequences, and refuse a stray 0xff byte, truncated sequences, overlong encodings, encoded surrogates and code points beyond U+10FFFF. They should also pin down the grammar: nested values and valid escapes pass, while a trailing comma, single quotes, bare words, leading zeros, a bare fraction, a raw tab in a string, a bad escape, trailing garbage, an unterminated array and nesting 600 deep all fail. Every failure's message should start with "the reply is not JSON", so callers still see the same wording as before.